The picture hand-off between the ping pipeline and the display hardcodes its own image size (1012 by 542) instead of using the display's image dimensions. If one changes without the other, the frames and the drawing code stop agreeing on size. Its methods also don't follow the naming and formatting now used across the project. The frame size should come from the one place the display defines it, and the class should match the project style.

Today `PictureFrame` declares `kWidth = 1012` and `kHeight = 542` as literals and sizes `pixels` from them. The display drawing code, in its own file, bounds-checks and indexes against `kImageWidth` and `kImageHeight` from the display parameters. Nothing ties those two pairs together, so a change to the display geometry would quietly give a buffer of the wrong size. I'll include the display parameters header and define `kWidth` and `kHeight` from `kImageWidth` and `kImageHeight`. I'm keeping the two names as aliases rather than replacing every use, so code that reads `PictureFrame::kWidth` keeps working. Before relying on this, I need to confirm that both constants are compile-time ints usable in a `static constexpr` initializer, and that they probably equal 1012 and 542, so the buffer size doesn't change.

The rest is the project-wide style pass. Function names become PascalCase, so `back`, `publish` and `take` become `Back`, `Publish` and `Take`. Simple accessors such as `stats()` and `copying()` stay lowercase elsewhere, so `front()` stays as it is. Access specifiers get the two-space indent, and trailing comments are realigned. The triple-buffer logic itself doesn't change. Every caller has to be renamed with it: the pipeline that holds `pictures_` on the producer side, and whatever display code consumes frames. Those still need a look.

A test should check that the pixel buffer holds exactly `kImageWidth * kImageHeight` bytes. It should also cover the hand-off behaviour: `Take` returns false before any `Publish`, returns true once after a publish and shows that frame through `front()`, and returns false again until the next publish.